Uploading a file stream currently costs a full round trip for every block. The sender asks the peer for its bandwidth share, waits for the answer, and only then sends the block. The stream command before the stream and the MD5 packet after it also go out as separate small sends. On high-latency links this caps throughput well below what the line can carry.

When no bandwidth limit applies, the query should travel with its block and the answer should be read afterwards. The bytes each side puts on the wire and reads from it must stay exactly as they are today. Resends, limit changes and aborts must behave as before.

Today the sender's BeforeSendBlock hook does the whole share exchange in turn before each block: it sends cmdBandwidthQuery with a zero payload, then reads rplBandwidthLimit. The network thread is being taught to split that exchange. A connection answers QueryAheadOfBlock with its query code. When the last share was 0, the query packet is laid in front of the announcement and the block in one send, and ReceiveQueryAnswer runs later. Any answer not yet read is read before the next receive or block. HoldIntPacket and the extra arguments to StreamFlush let the stream command and the MD5 packet share a send with the first block and the end marker. The test file has to follow all of this.

The scripted test thread only overrides what it needs, so I am giving it std::function hooks, BeforeSend, BeforeReceive and ReceiveAnswer, plus a QueryAhead switch. The client and server scripts then make the share exchange the same way the real client and server do. When the switch is on, QueryAheadOfBlock reports cmdBandwidthQuery. ReceiveQueryAnswer calls the script's answer reader, and the script applies the value with SetBandwidthLimit.

TWireSocket breaks under the new send pattern. It recognises an announcement only as a send of exactly 20 bytes and corrupts byte 0 of the following send. Now one send can hold a 12-byte stream command, a 12-byte query, the 20-byte announcement and the block data together. So I am making it parse packets by header, which means the magic bytes plus the code. It skips an optional cmdFileStream packet at the front. It counts a leading cmdBandwidthQuery as a query ahead only when more bytes follow it. If block data follows the announcement in the same send, it corrupts the first block byte right after the announcement. Otherwise it keeps the old behaviour of corrupting byte 0 of the next send. An end-marker announcement arms nothing. The in-turn run must still corrupt the same byte, or comparing the two runs is meaningless.

The test runs the same upload twice, once in turn and once ahead. The upload is four full blocks plus 100 bytes, so five blocks and an end marker, with one corrupted piece. It runs both plain and encrypted. The shares are 0, 50000000, 0, 0, 0, 0. The ahead run must deliver the data intact, and its sent and received bytes must equal those of the in-turn run. Its BytesSent must match, and its answers must equal the shares exactly. That equality also shows that the resend of the corrupted block makes no new query. The in-turn run must count no queries ahead. The ahead run must count five: blocks 1, 2, 4 and 5 and the end marker. Block 3 follows the nonzero share and goes back to the in-turn exchange.

The end marker's query is the subtle case. Its answer is not read by the stream code. It is read at the client's next receive, the wait for rplServerReady. The client checks afterwards that BandwidthLimit is 0, which shows the last answer was applied there. In the ahead variant the client holds cmdFileStream and flushes with the MD5 packet, so both ride with the stream. In-turn, they are sent separately, and the bytes must still agree.

Abort needs its own run. The receiver sets AbortRequested once the third query has been answered. The fourth block then goes out together with its query and is refused. Both sides must end with ecAborted, and the client still sends its MD5 packet from the catch. Sent and received bytes must again match the in-turn run. I only compare the encrypted case here.